When the gateway cannot copy its IO-Link data storage, callers only learn that the copy failed, not why. Responses then carry a fixed "lock not acquired in time" message even when something else went wrong. Failures should carry their real cause into responses and replies.

Today `copyIolDataStorage` and the process-data getters return `std::optional`, so any failure collapses into "no value". `getResponseMappedData` then writes a fixed message, and the real error from `withIolDataStorage` is lost. I am switching these accessors to a result type that holds the value and an `Error`, so the caller can use the error's text. I prefer that to adding more optional-returning variants or an out-parameter, because the getters already get an `Error` back from `withIolDataStorage` and only need to pass it on.

Every caller has to move to the new shape, including `answerStateText`. There I keep the copy in the if-initializer, check `ok()`, and bind a const reference to `copy.value`. The reference is valid only inside that if. The nine fields go out in the same order as before, each wrapped as ">value<", and on failure nothing is appended, as before. A test should pin both paths: nine segments in order on success, and an empty text contribution on failure.